The helper that sets a bool flag for a scope and clears it on exit, including on an exception, exists only as a private class in one source file. Control.cpp cannot use it, so TakeParentFont hand-rolls the same try/catch/rethrow. I want one shared helper that both files use.

In this file an anonymous-namespace FlagScope holds a reference to a bool, sets it true on construction and sets it false in its destructor. Copying is deleted. The Control source needs the same guarantee in TControl::TakeParentFont: FTakingParentFont has to go back to false even if FFont.Assign throws. Because the class is hidden in an anonymous namespace, that function repeats the logic by hand, with a catch-all that clears the flag and rethrows. I move the class unchanged into its own header, toolkit/FlagScope.h, inside zarvo::toolkit. Both files include it, and TakeParentFont becomes a scoped guard followed by the Assign call.

The behaviour is the same as before. The destructor writes false rather than restoring an earlier value, so nesting on one flag would clear it early. That stays as it is. I still need to check that no other translation unit defines its own FlagScope in this namespace, since that would now clash. A test should throw from Assign and check that the flag comes back false.